Only the legend window tells the main form to skip its next activation when it loses focus, and it does this with its own code. Other floating windows with the same tool strip, such as the layer settings window, should behave the same way. When the user leaves one of them, by the strip's hide button or by "izhod", the map should take states again, with the online option turned back on.

Today TFleg overrides changeEvent. On an ActivationChange where the window is no longer active, it sets the global SkipActivate. That works for the legend only. Every other window built on TToolStrip would need its own copy of this, and I want the layer settings window (Fset) to follow the same rule. The tool strip already sits in each of these windows, so the better place is the strip. It can probably watch its window's activation and mark the deactivation when asked. So in TFleg I turn that on with TopStrip->setMarksDeactivation(true) and drop the changeEvent override, its declaration in the header, and the includes that only it used (QEvent, appflags.h). The strip's own code needs a check to confirm it covers the same condition: deactivation only, not activation.

The test drives Fset. It clears Conline and SkipActivate, shows the window, and expects SkipActivate to be set. It then leaves the window two ways: with the strip's BtnHide and with BtnizhodClick. In both cases the window must be hidden and Conline checked again. Only "izhod" should redraw the removed layer.